The tests find their helper programs, the main program, and the source and program folders through paths fixed as compile-time macros. That ties the test binaries to the place they were built. The tests should find these paths in one consistent way, so they still work when the build is moved or run elsewhere, for example under Wine.

Right now this load test starts each workstation with `process->start(LOAD_WORKSTATION, ...)`. That is a string macro holding an absolute path that the build bakes in. The sibling tests do the same with `WORKSTATION_HELPER`, `RECOVERY_HELPER`, `DATASAFETY_HELPER`, `LUNARIS_EXE`, `LUNARIS_SOURCE_DIR` and `LUNARIS_PROGRAM_DIR`. Each one is a separate definition handed to the compiler. Adding a new helper means touching the build definitions again. A copied or cross-run build carries the wrong paths with no single place to fix them.

I want one small shared header, TestPaths, with `helper(name)`, `program()`, `programDir()` and `sourceFile(relative)`, and every test asks it. Here only the helper lookup changes. The arguments (place, `W%1` name, seconds, `1000 + i`, joined days) and the `waitForStarted` check stay as they are. The other tests and the print demo switch over the same way.

The build setup probably still needs adjusting so TestPaths can find the helpers, for example with an executable suffix on Windows. That needs a look. This load test keeps `waitForStarted` for each workstation, which shows whether the resolved path really runs.